Editor scripts cannot replay anything that opens a dialog. An action such as rename, or a merge of objects, posts a dialog that waits for the user, and a script has no way to fill it in or dismiss it. The run carries on past it as if nothing happened. I want a script line that answers the dialog the previous line opened: it names the dialog, sets field values, and confirms or cancels. A dialog left unanswered, or answered out of order or with the wrong name, should stop the run at that line with a clear message and a distinct failure status. Without this, recorded sessions that touch dialogs cannot be reproduced or tested headlessly.

Right now the script runner parses every line into a Command up front. It rejects the whole text with a line number if any line is malformed. Then it runs the commands in order through runCommand. A command fails only when a file can't be read or written, and that gives Status::Failed. The session keeps a list of posted commands. Some of those open dialogs, but the runner never looks at them. A line like "action rename" quietly leaves a dialog pending that nothing answers.

I'll add a `dialog NAME [FIELD=VALUE ...] confirm|cancel` command. NAME is the dialog's resource name and FIELD is a control's resource name or id. The mapping between resource names, command ids and known fields lives in script_dialogs.h, through dialogCommandOfResource, dialogFieldKnown and dialogResourceOfCommand. The parser needs at least two words and a last word of confirm or cancel. It resolves the name to a command id, where zero means an unknown dialog. It also checks that each middle word is FIELD=VALUE with a non-empty field the dialog knows. All of this happens before anything runs, so a typo'd field is still a BadScript and nothing is replayed, which matches the file's whole-text checking. Names quoted back in error messages are cut to 40 characters, as elsewhere. The fields go on the Command, and runCommand hands them to answerDialog.

The harder part is ordering. I could let a dialog line answer any pending dialog. But the header promises that a line opening dialogs must be followed at once by one answer per dialog, in the order they opened. So I keep a queue of open dialogs, each holding its command id and the line that opened it. After each command I read any entries in postedCommands beyond the count I've already seen. Any entry whose dialogResourceOfCommand is non-empty goes on the queue. I seed that count from the session's size before the loop, so commands posted before the script don't count. A non-dialog command arriving while the queue is non-empty stops the run and blames the opening line, naming the expected `dialog X ... confirm|cancel` answer. A dialog line with nothing open is an error, and so is one that names a different dialog than the front of the queue. The end of the script with dialogs still open is also an error.

All of these give a new Status::BadAnswer rather than Failed. A bad answer is a script mistake, not an I/O problem. For the same reason, an answerDialog failure such as a bad value is reported as BadAnswer too. The tool's exit mapping flips so that only Failed gives kExitFailure. Everything else, BadScript and BadAnswer alike, gives kExitUsage, and the usage text gains an example.

One edge case is a dialog answer that itself posts another dialog. The post-command scan also runs after Dialog ops, so such a follow-up gets queued and must be answered next. That seems right. A merge might open more than one dialog from a single line, and those queue up in order.

Tests should pin down these cases: rename followed by a correct confirm succeeds; a missing answer fails at the action's line with BadAnswer; a stray dialog line fails at its own line; the wrong dialog name reports the opener's line and resource; an unknown dialog or field is a BadScript; trailing unanswered dialogs fail; and the CLI exits with the usage code for BadAnswer.